Member variables in the test helpers, and in some other classes, use a trailing-underscore style (previous_, dir_). The project's convention is an m_ prefix. Rename them so the code reads consistently, with no change in behaviour.

QuietMessages in the edit_test namespace installs its own Qt message handler when it is constructed. It stores the old handler in previous_ and puts that handler back in its destructor. Its static handler collects QtWarningMsg messages into warnings(). The only problem is the naming. previous_ follows the trailing-underscore style, while the codebase is moving to an m_ prefix for members. The same inconsistency probably shows up in the test utility's TempDir (dir_) and in TransientDetector's many fields, so I'll rename those together rather than leave a mix.

This is a pure rename, so I'll keep the handler logic, the constructor and destructor, and the warnings() accessor exactly as they are. I only need to make sure every use of the old name is updated, including any outside the class. A leftover reference would fail to compile rather than misbehave. The existing tests that use QuietMessages should pass unchanged, and no new test is needed.